The test that checks Help > About is fragile. It expects the version text ">Dorvane<  V.1.0", so it fails as soon as the program's version changes, even when the box is right. It also hangs or misbehaves when the About item shows something other than a message box: a different modal window is never closed, and the test waits forever. If nothing modal appears, the check can run later, inside whatever test comes next. I want the test to follow the real build version, and to fail at once with a clear reason when the box is wrong or missing.

Today aboutItemShowsTheBox schedules a QTimer::singleShot(0) and then triggers MnuHelp_About. The lambda casts the active modal widget to QMessageBox and, if that works, reads the title, text, parent and icon and accepts the box. If the cast fails, it just returns. Any other modal window, such as some QDialog, then stays open, and the trigger call never comes back. If the menu item shows nothing modal, trigger returns at once and the single shot is still pending. It fires later in another test's event loop and looks at whatever that test has on screen. The expected string also hardcodes "1.0", so every version bump breaks the test.

I'll use a local QTimer that I start before the trigger and stop right after it returns, so the look can never outlive this test. Inside the handler I record the class name of the active modal widget in a QByteArray that starts as "nothing modal". I compare it to "QMessageBox" before anything else. A wrong widget, or no widget, then shows up as a plain comparison failure that names what was actually there. The handler fills in the message box fields only when the cast succeeds. Either way it then closes everything modal, so a wrong window cannot keep the event loop blocked.

For the closing I'll write a small helper in an anonymous namespace. It repeatedly takes QApplication::activeModalWidget(), calls reject() if the widget is a QDialog and hide() otherwise, and stops when nothing modal is left. The loop is bounded by the number of top-level widgets, so a window that refuses to go away cannot spin it forever. I prefer reject() over accept() for dialogs, because it is the neutral way out and should not start any follow-up action. Closing the innermost window first matters because modal windows can stack.

The expected text becomes ">Dorvane<  V." joined with DORVANE_BUILD_VERSION, so the test checks the same version the program reports. The build probably has to pass that macro to the test target as well; that still needs a look. While I'm here I'll also fix the include order so core/ProgramFolder.h sits after app/SysMenus.h, and add QDialog for the cast. The test should pin down the shown class name, title and text against the build version, the owner being the main window, and the red icon.